On desktops that draw no window frames, the main window has no title bar. The user cannot move it, minimise it to the tray or close it with the mouse. On those desktops the window should offer a bar of its own with move, minimise and close.

Today main builds the MainWindow and hands it straight to setDialogParent and startUp. The window relies entirely on the desktop for its frame. fitWindowToCanvas sizes the window to the canvas, or to the screen's available room less kFrameRoom, and puts the scroll area at the origin. Where the desktop draws nothing, nothing gives the user a way to move, minimise or close the window. I want main to ask the desktop whether it draws frames. If it doesn't, main calls a new drawOwnTitleBar on the window before the window is first shown. The frameless choice belongs to the platform, so it fits at startup, not inside the window.

The window then goes frameless and puts a bar above the canvas. The bar offers no maximise, which matches the fixed-size fit. The window grows by the bar's height, the scroll area moves down by that height, and the screen bound subtracts the bar as well. A later resize has to place both again, so a shared placement helper feeds fitWindowToCanvas and resizeEvent. Calling drawOwnTitleBar twice should do nothing. The minimise button should send the window to the tray as usual, which probably depends on the existing minimise handling and still needs a look. A test should check:
- the frameless flag is set;
- the size grows by exactly the bar height;
- the scroll area's geometry sits below the bar;
- the bar has exactly two buttons;
- minimise hides the window into the tray, and a tray click restores it;
- close ends the program.